Saving a user or department edit reports success even when the record was deleted by someone else in the meantime, because an update that matches no row goes through silently. Before sign-in, renaming a department silently does nothing, and deleting one answers false, which the caller reads as "users remain". These saves should fail visibly in both cases, so callers stop treating a lost edit as done.

Today updateUser and renameDepartment run their UPDATE through db.Execute and ignore the result, so an UPDATE whose WHERE matches nothing still ends in "return true" inside Run. I'll take the affected-row count from Execute: a shared helper in the database utilities reports whether it is above zero, and a throwing variant raises a CMySQLError ("要修改的记录已不存在") for operations that have no failure value. updateUser and renameDepartment are void, so they get the throwing form; the category setters that already return bool can just return the check. One edge case matters: a save that changes no value must still count as found. The new test expects that an unchanged record saves fine, so the count I rely on has to be matched rows, not changed rows, and that probably depends on how Execute and the connection report affected rows. I should check that before trusting it.

For sign-in, renameDepartment returned early and deleteDepartment returned false, which blurs "not signed in" with "users remain". A small RequireSignedIn on CDBSession that throws CMySQLError("尚未登录") fixes both, and it runs before Run, so nothing connects. The header comments need updating. The existing before-sign-in test should expect throws and an unchanged name, and a new test should check each save on a present id and on a missing one.